The file opens an anonymous namespace, closes it right after kOverlayBackground, and then opens a new one for the function-key table. Two back-to-back anonymous namespaces read as if something separated them. They should be merged into one, with no change in behaviour, so the file is easier to read.

The file currently closes an anonymous namespace after kOverlayBackground, leaves a blank line, and at once opens a fresh anonymous namespace for kaFunctionKeys and whatever follows. Nothing sits between the two blocks. Everything in both already has internal linkage, so the split does nothing, and it suggests a boundary that does not exist. I will drop the closing brace and the reopening so that kOverlayBackground and kaFunctionKeys share one anonymous namespace. The blank line that separates them stays.

Other files are being tidied in the same spirit. In the diagnostics switches, the duplicated re-read steps are being pulled into a single helper. In the OpenGL component, a redundant flag is being folded into one atomic that the frames read. This file needs only the namespace merge. Name lookup and linkage do not change. I still need to check that the single namespace that remains is closed once further down. A normal build should be enough to confirm that, and no new test is needed.